The startup tests repeat the same three steps every time they launch the program on the virtual display: set the environment for a temporary home, start the process, and wait for it to come up. This duplication should go away, so each test launches the program in one readable step and later tests can do the same.

Both startup tests, ProgramShowsMenusToolbarAreaAndToolPanel and TerminationSignalClosesOrderlyAndWritesTheSettings, set the QProcess environment from x.Environment(home.path()), call start with VELMORA_PROGRAM and no arguments, and then assert waitForStarted(10000). I am moving that sequence into one method on the Xvfb session object. It takes the process, the program path, the home folder and optional arguments, and returns whether the process started. The tests then wrap a single call in ASSERT_TRUE. A free helper in the test file was an option, but the session already owns Environment(), so the launch belongs next to it, and other test files can reuse it.

Behaviour must not change. The environment still comes from the same home path, the argument list defaults to empty as before, and the timeout stays at 10000 ms. Everything after the launch stays as it is: the screenshot polling in the first test, and the sleep, terminate and waitForFinished in the second. Nothing new needs testing. The existing tests still passing is the check.